The configuration lock and the router's queue lock each carry their own copy of the lock-file handling: creating the file owner-only, never following a link, not hanging on a FIFO, handing a root-created file to the folder's owner, checking it is a regular file, and taking flock. Two copies can drift apart, and closing the descriptor is tracked by hand with a separate "nested" flag. I want the configuration lock to use the same lock-file behaviour as the queue. Its error messages to users should stay as they are, and the descriptor should be released without manual bookkeeping.

Today the ConfigurationLock constructor does everything itself. It opens path + ".lock" with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, first with O_CREAT|O_EXCL at mode 0600. If that create succeeds while running as root, it stats the folder and fchowns the file to the folder's uid and gid when that owner is not root. On EEXIST it reopens the file without O_CREAT. It then fstats and requires S_ISREG, and loops flock(LOCK_EX) on EINTR. A raw int fd_ is closed in the destructor unless nested_ is set, and nested_ exists only because the re-entrant path must not close a descriptor it never owned.

The queue lock's header is being changed to describe its lock file as platform::lockFile's. So the shared open, check and lock sequence gets a home in platform::lockFile, and this class should move onto it as well. I call platform::lockFile(lockPath, true) and keep the descriptor only when the state is Held. The second argument is probably the wait flag. The queue run gives up when the lock is held, but a save has to wait its turn, and the header comment should now say that it waits while another holder has the lock. I'm not adding a new flag to the existing lockFile call, and I'm not pulling the sequence into a config-only helper, because either would leave two definitions of the same lock-file rules.

fd_ becomes platform::UniqueFd and takes the descriptor by move only on success, so nested_ goes away. A nested lock simply leaves fd_ empty, and destruction closes whatever is owned, which releases the flock. The destructor still decrements g_lockDepth only when held_ is set. On failure the LockFile result keeps the descriptor and closes it as it goes out of scope. This replaces the old behaviour, where a failed chown or type check left fd_ open until destruction. The header needs the posixfd include and the revised comment, and the source needs the lockfile include.

Users see the Catalan messages, so a small lockFailure helper maps the result's step and errno back to the same texts. HandOver maps to "no es pot donar … a l'usuari …", and Lock maps to "no es pot bloquejar". Check with error 0 maps to "no és un fitxer normal". Open, and Check with a nonzero errno (an fstat failure), fall through to "no es pot obrir". That last case is a slight change, since an fstat failure used to read as "not a regular file". It now reports the errno text instead, which I think is more useful.

One subtlety concerns the hand-over message. The username used to come from the same stat that drove the fchown. Now I take it from QFileInfo on the folder's ownerId, a second lookup that could in principle disagree if the folder changed in between. That only affects the wording of an error, so I accept it. I should still check that lockFile reports HandOver only for the chown and sets error on each failing step.

Tests should pin down several things. Taking the lock twice on one path in a process succeeds and does not deadlock. The outer lock is still held after the inner one is destroyed and released after the outer one is destroyed, which a second process or an open file description can observe with a non-blocking flock. A symlink or FIFO at the lock path produces an error instead of following the link or hanging. A failed lock leaves g_lockDepth untouched. Each error text keeps its current wording.